When a Tiled map (tmx or tmj) is opened, the names its file gives the tile layers are dropped, so the Layers menu and the status line under the pointer cannot show "Ground" or the other real names. Layer names should come through import and appear in the UI.

Today Builder::addLayer checks the size of the GID vector and builds the layer's tiles, but it keeps nothing of the name it is given. Builder::finish moves the tiles and the optional GIDs into Imported, so the name is gone once import ends. My plan is to record each name in a new layerNames_ member as addLayer is called, then move that list into Imported in finish(). That puts the names in the same order as the layers, which is the order the UI will index them by. I record the name right after the size check, so a layer rejected for its wrong size leaves no name behind. An empty GID list still passes that check, and I keep its name. Otherwise the list would fall out of step with the layers that are kept.

On the other side, openTiledMap passes imported->layerNames to TiledSource, and TiledSource answers a new io::Source::layerNames() virtual. That virtual returns an empty list by default, so other sources stay as they are. I avoid storing the names on map::Map itself, because that would touch every map format. The test opens a map and checks that "Ground" shows in the Layers menu and that the status line under the pointer reads Layer 1 "Ground".